The RTP stress test, which hands 20000 packets from a host thread to the playback thread, is too slow when the test suite runs under an emulator. There every hand-over between the threads costs a host system call. I want a shorter run in emulated builds that still produces thousands of host/playback races and still covers what the test exists to cover: sequence numbers wrapping past 65535 and every fourth pair arriving swapped. Native builds should keep the full run unchanged.

The test now builds kPackets = 20000 packets with sequence numbers starting at a literal 60000, cast to uint16_t so they wrap partway through. It swaps the packets at positions 6 and 7 of every group of eight. At the end it expects `reordered` to equal kPackets / 8 and `highest_sequence` to equal 60000u + kPackets - 1. That expected value lies above 65535, so the stats probably keep an extended, unwrapped counter. Under an emulator the thread hand-overs dominate the run time, so I want a quarter of the packets there, selected by ORVO_TEST_UNDER_EMULATOR. The capture test gets the same guard. The build still needs a look to confirm that something defines that macro for emulated runs.

Lowering only the count would quietly break the test's purpose. 60000 + 5000 never reaches 65536, so the wrap would disappear. The starting sequence therefore becomes a constant that varies with the count: 63000 for the emulated run and 60000 natively. A static_assert that kFirstSequence + kPackets exceeds 65536 keeps any later tuning from dropping the wrap without anyone noticing. The cast moves to the new constant. The uint32_t sum stays correct before it is truncated.

The highest-sequence expectation has to use kFirstSequence instead of the literal 60000. One edge case I checked is the swap pattern: 5000 is a multiple of 8, just as 20000 is, so the last pair has its partner and kPackets / 8 stays exact. The other assertions on duplicates, late versus lost, and `waiting` do not depend on the count.